When I edit a tag, the device never answers, and I then disconnect Tavrik, the edit is dropped without a word. This seems to happen at least when the device lets go of the link as it takes the eject. Once a Tavrik's data are loaded again, the pane where the edit was made should say in words that it was not saved because Tavrik was disconnected first. That should hold whether the link drops at once or stays up until the grace ends, so the user knows the change is gone.

Today, `disconnectAndReturnToLoad` holds unanswered commands only when edits are given up, by calling `commandPath_.forgetUnanswered()` just before `resetLocalData`. That misses the case where the device drops the link itself on the eject. `handleDisconnect` sees an expected disconnect and returns early. The `unanswered` it has in hand is then simply discarded, and by the time the reset runs, the command path probably has nothing left to forget. So the edit never reaches the held edits, and no pane tells it. I will keep what an expected end leaves unanswered in a new member, `unansweredAtLinkEnd_`. `resetLocalData` then takes that stash, adds whatever `forgetUnanswered()` still returns, and holds the combined set before it gives up held edits. That covers both paths in one place, so the special case in `disconnectAndReturnToLoad` can go.

A stash like this could go stale. If the link comes up again, those commands belong to a live session and must not be told later, so `handleLinkReady` clears it. `resetLocalData` empties it with `std::exchange`, so each reset reads it only once.

The test has to cover both cases: the device drops the link on the eject, and the link stays up through the grace. In each, after the data are reloaded, the device and the controller should still show "Shelf", and `tagError()` should read the exact not-saved sentence naming the tag "Top shelf".